Every token the lexer produces is a full Token today: a kind, a span, a lexeme view and an optional literal. That literal includes a number parsed into a double. The parser, however, only needs the kind and the span for nearly every token. It keeps tokens in the tree as offset and length, and it wants the literal only when it reports an error. So numbers get converted and wide tokens get copied through the peek/advance path on every token, for nothing. Tokenizing should cost only what the parser uses. The public _scan and peek should still hand out complete tokens with their literals.

Right now make_token builds a Token holding a lexeme view, offset, length, kind and an optional Literal. name() computes an ident literal, and number() runs parse_decimal with an assert on the result. The lexer stores the peeked token as std::optional<Token>. The Parser's peek returns a reference to it, and advance copies it out before skip drops it. But ref() keeps only offset, length and ty in an ast::TokenRef. skip() uses only offset and length for consumed_end. The only place that needs the lexeme and literal is error(), which builds an OwnedToken. So the per-token literal work and the wide copies are wasted on the hot path.

My plan is a small RawToken type holding offset, length and ty. The scanning internals (scan_token, dispatch, word, name, number, string, make_token) will produce it, and peeked will store it. A const token(raw) will rebuild the full Token on demand. It slices the lexeme from text, takes the ident without its leading '$', takes a string's contents without the quotes, and runs parse_decimal for numbers. The conversion can move there because the number lexeme is by construction an optional '-', digits and an optional fraction, so it stays convertible. The existing assert and the value_or(0.0) fallback move with it. I considered keeping Token and making the literal lazy inside it. But that keeps the wide type on the parser path and needs mutable caching, so a separate raw type is cleaner.

The public _scan and peek keep returning std::optional<Token> by converting. peek now returns by value, because there is no stored Token left to reference. Callers that held on to the reference need a look. I'll add peek_raw, which returns a reference valid until the next _scan, peek or drop_peeked. drop_peeked will document that it consumes what peek_raw returned. The Parser then switches to RawToken throughout: peek, advance, consume, close_opener, keyword_statement, parallel_block, ref, error and fail. error() calls lexer.token to get the lexeme and literal for the OwnedToken.

Edge cases: the Str literal slices the text between the quotes with substr(1, size-2). That assumes the raw token spans both quotes, and an unterminated string yields no token, so that holds. An Ident lexeme always starts with '$'. Tests should check that _scan and peek still give the same lexemes and literals for idents, strings, negative and fractional numbers, and an oversized number becoming infinity. They should also check that a peek followed by _scan returns the same token, and that parse errors at a literal token still report its lexeme, literal and line.